In the results listing's context menu, "Create C&hart" is always greyed because the program has had no chart window to open. Now that a chart window exists, the item should be enabled and open the selected result's chart, so users can chart results straight from a listing.

Today ListingCommandHasWindow treats charts as part of what the program lacks, so "Create C&hart" is greyed on every listing kind. The test ItemsWhoseWindowTheProgramLacksAreGreyed pins that: for cases 3 and 4 it expects "Create C&hart" to be false, next to "Create Chart With Calc&ulations..." and "Create Si&gnal...". With the chart window now able to open a result's chart, the plain chart item should count as having its window. "With calculations", the export of selected results and signal setups still have no window and stay greyed.

I am not un-greying every chart item together, because only the plain chart has an opener. In the header, the comment on ListingCommandHasWindow gets narrowed to "charts with calculations". A CreateResultChart entry point, declared beside the menu functions, takes the row and a member system. A result whose formulas do not compile should get the box instead of a chart. In the test, for listing cases 3 and 4, I expect "Create C&hart" enabled and "Create Chart With Calc&ulations..." still greyed. The other items in those cases keep their current states.